The check that an external calibration table must agree with the logger's sensor flags has its own data-driven test. That test starts a separate station and builds its own table and file, even though the production calibration test already has a logger, a table file and a points array ready to use. I want this coverage folded into the production test. On one logger, a table whose shared byte differs from the flags should be refused with a message naming both values. A corrected table should then be written exactly as given and read back with the right flags and check.

Today anExternalTableIsWrittenAsGivenOrRefused runs twice, once per data row. Each run starts a station with serial FLG-0001 and three sensors, so the flags are 03. It builds a points vector, patches the low byte of the point at CalibrationTable::SensorFlagsPoint to either the flags or the flags with 0x40 flipped, writes the file and clicks the external-table write button. In the refused case it expects a box naming 03 and 43 and checks that memory is unchanged. In the accepted case it expects no boxes, a byte-exact table at MemoryMap::ExternalTable, and a listing with the range row, the "Sensor flags 03" row and the check row.

Most of that duplicates what productionWritesACalibrationTableAndInitialises already sets up. It has a started logger, a `points` vector, a `path` to a table file, and, just before the factory-init step, a state where the flags in memory are known. The table already in that file does not match the logger's flags: its flags byte is D9 and the logger holds 01. So the refusal case comes for free. I click the write button against the existing file and expect a box containing "sensor flags (01 in the logger, D9 in the file)". I'm matching on that shorter substring rather than the old longer one so wording ahead of it can change without breaking the test. Since the refusal happens before any transfer, s.transferOver() should already be true right after the click, and I can assert that without a wait.

For the accepting half I set points[SensorFlagsPoint] to 0x0101. That puts 01 in the low byte, matching the logger. I rebuild with CalibrationTable::make using the same range and offsets, overwrite the file at `path`, and click again. This time I wait up to kProgramMs for the transfer, then compare the ExternalTable slice of sim memory to the new table byte for byte. I need to check that `points` and `path` in that test are mutable and still in scope at this point. If `points` is const I will have to relax it.

Running both steps in sequence on one logger is slightly stronger than two fresh stations. It shows that a refused write leaves the logger in a state where the next write still goes through. The success check covers the memory change, so I can drop the old whole-memory equality for the refused case. I will also drop the empty-boxes assertion, because the earlier production steps may already have produced boxes.

For the listing, the count is not known ahead of time and the read-back is asynchronous. I will use QTRY_COMPARE_WITH_TIMEOUT on the last item against "Check:  %04X" from CalibrationTable::storedCheck of the new table, with kReplyMs as the limit. Once that settles, the row at 3 + SensorFlagsPoint should read "Sensor flags 01". The range row I leave to the existing production checks.

After this, the factory-init step that follows should run unchanged. The external table write touches only the external block, and the flags byte is asserted to match the image just before. Still, I'll watch that init's "logger #CAL-0001" prompt check is not confused by the refusal box already recorded. It matches by substring, so it probably is not.